When a search yields nothing, the search page and the command-line tool cannot tell "the sites had no matches" from "no site could be reached". Each engine line shows only a file count, with no sign that it is still running, finished, or failed and why. Failed links carry no reason, and nothing tells the user how many found links are still being checked. I want each engine to show whether it is searching, done or failed, with the failure reason. I want link failures to carry a reason and a clear "no site could be reached" outcome. The CLI should exit non-zero in that case.

Right now TSearchSession keeps one TCounter per display name, holding only a Name and a Files count. It emits EngineCounted whenever a result is counted. EngineEnded just forwards EngineDone and advances progress, so a failed engine looks exactly like one that found nothing. The verification callback OnLinkFailed passes only the link, so LinkChecked sets the status and size and never records why a check failed. The session counts verified links but not checked ones. That means no caller can know how many found links are still pending.

Several engine keys can share one display name, so the per-name state has to be an aggregate. I plan to give TCounter an Engines count, which LoadEngineNames computes. Because that function can run again after engines reload, it should zero the count first and then recount. TCounter also gets a Running count, set to Engines at Start and decremented in EngineEnded, plus a Failed count and the last Reason. EngineEnded can ask m_engines.EngineProblem(engineKey) whether the engine hit a problem. To map a key to its counter I need a small CounterOf helper that goes through m_engineList. A name is Searching while any engine under it is running. It is Failed only when every engine under it failed, and Done otherwise. Before any search has happened it is Idle, which is why I need an m_everStarted flag: zero running and zero failed means Done after a search but Idle before one. I could let the UI query the engine manager per key instead. But the UI works in display names, and doing the aggregation once in the session keeps the UI and the CLI consistent.

EngineCounted becomes EngineChanged, because the signal now covers state changes as well as counts. Every connection to the old name has to move to the new one. The search frame also needs a status label driven by these signals. The CLI should print the engine problem on its engine-done line and the reason on its failed lines. It should also exit non-zero when every engine failed.

For Cancel, engines stopped mid-search are neither searching nor failed. So I reset each counter's Running to zero and emit EngineChanged only for the counters that actually changed. EveryEngineFailed must answer false while searching, after a cancel, before any start, and when there are no counters at all. Otherwise an empty engine list or a user cancel would be reported as "no site could be reached". Decrementing Running is clamped at zero in case an engine reports its end more than once.

For links, OnLinkFailed now carries a reason, which LinkChecked stores in result.Reason. A verified link gets an empty reason. LinkChecked also increments m_checked, but only after the existing guards: the link must still be in the results and the session must not be cancelled. Unchecked is then Found minus m_checked. Start resets m_checked, each counter's Running, Failed and Reason, and sets m_everStarted.

Tests should pin down the following. Before any search, a name's state is Idle. While a search runs it is Searching, and it becomes Done when its engine ends cleanly. With two engines under one name where only one has a problem, the state is Done. When both have problems it is Failed, and EngineReason returns the last reason. EveryEngineFailed is true only after a finished, uncancelled search in which all engines failed, and false after a cancel. A failed check's reason reaches the result, and Unchecked falls as checks report. A new Start clears the previous failures.